Some spots in this file don't match what the project's formatter produces. A few of them are the one-member Outcome<void> specialization and the wrapped QtConcurrent::run call in runInBackground. The file should match the formatter so that formatting checks pass and later diffs show only real changes.

The code itself is fine. runInBackground still throws CancellationError when the caller's token is already stopped. It still forwards the caller's stop to a shared stop_source and runs the work on blockingPool() with that source's token. It still gathers the result or exception in a detail::Outcome. The only trouble is layout. The Outcome<void> specialization holds only an exception_ptr, but it spreads over three lines. The QFuture assignment breaks after the equals sign instead of opening the call's parentheses and moving the arguments to the next line. A formatter run would rewrite both, so the file keeps showing up as dirty.

I'll apply the formatter's output rather than tidy by hand, so the result matches what the tool enforces. The sleepFor helper's invokeMethod call probably needs the same treatment. Semantics, lambda captures and the void/non-void branches stay as they are. No new test is needed. The existing background-work and cancellation tests should pass unchanged, and the formatter check should come back clean.